Tagmint has no command-line way to inspect or edit tags. Users want a tagmint-cli that can show a file's tags, optionally as JSON, and set fields with key=value style assignments across several paths. Scripting and batch work need this, along with predictable exit codes and clear usage errors.

Right now there is no command-line front end at all. I want argument parsing kept apart from the commands themselves, so I'm writing a header that turns the arguments after the program name into one plain struct. Then each command reads only what it needs, and the parser can be tested without touching any files. The struct holds a Command enum covering Help, Show, Set and UsageError. It also carries a json flag for show, an ordered list of key/value assignments for set, the paths, and an error string for when parsing fails. The command defaults to UsageError, so a parse that never reaches a valid command reports a failure instead of quietly doing nothing.

Exit codes go here as shared constants: 0 for ok, 1 for failure, 2 for usage. That way every command returns the same statuses. Assignments stay in command-line order because a key given twice should end with its last value. I probably don't want a map here, since it would lose that ordering.

Tests should pin down the following:
- no arguments gives a usage error,
- an unknown command gives a usage error,
- set without assignments or without paths gives a usage error,
- the position of --json is handled correctly,
- a value that contains the separator keeps it,
- the error text is non-empty whenever the result is UsageError.

I still need to write the .cpp implementation and the usage text, and hook main up to these pieces.